Loading an OBJ file that contains skin-weight ("vw") lines can misbehave. The joint ids on those lines are converted to int without a range check, so a file with huge or malformed ids can break the import. We don't use skin weights anyway. Such files should load normally, with those lines ignored.

Right now parse_obj_text copies the input text straight into an std::istringstream and passes it to tinyobj::LoadObj. Lines starting with "vw" go to tinyobjloader's skin-weight handling, which converts joint ids to int with no range check. A hostile or corrupt file can therefore reach that path, even though we never use weights. Changing tinyobjloader itself would mean keeping a patched third-party copy. It is simpler to clean the text before the loader sees it. I copy the text into a std::string. Then I go through it line by line, and wherever the first non-blank character starts "vw" followed by a space or tab, I overwrite the 'v' with '#', so the loader reads the line as a comment.

Edge cases: leading spaces and tabs before the keyword are allowed. A line that is exactly "vw" with nothing after it is left alone, because the check needs a third character. Other keywords beginning with "v", such as "v", "vn" and "vt", must not be touched. A final line with no trailing newline still has to be handled. Null text still gives an empty stream. A test should load an OBJ with a vw line carrying an out-of-range joint id and expect it to load with its geometry intact.